Reading a large statement still makes one heap allocation per record text (FITID, memo and so on), and each text is freed one by one, which is slow and scatters memory. Record texts should live with the records in large blocks and be given back all at once when the list is cleared or the reader ends. Callers outside the parse still need a way to set a text on a record.

Today the reader keeps its records in blocks of 1024, with huge-page blocks past a threshold. Each record still owns its texts as separate strings. Delete empties a record at once and frees its texts, and Clear gives the blocks back. I am replacing the block list with an arena that holds both the records and their texts. Record text fields become views into that arena; the printing code will then have to wrap them in std::string to build cells. This way one allocation serves many records and their texts, instead of allocating per text. With views, assigning a temporary std::string to FitId or Memo would leave the record pointing at freed memory. So outside code must copy a text through the reader, which holds it until Clear or the reader's end.

This test has to follow that rule. The FITIDs built in the loop, and the memo left for the destructor, go through the reader's copy. It also needs <string> included for std::string and std::to_string. Under the address sanitizer the test should still show that records keep their order across blocks and that Count is right after Delete and Clear. A deleted record's memory now stays until Clear, so the test should also show that every block is given back exactly once, including what is left for the destructor.